The wizard page classes still carry opaque, MFC-style names. There is a C prefix, and numbered names like CModem3Page and CModem4Page say nothing about which page is the RS485 one and which is the leased-line one. The modem page and its sheet member are just called "modem", even though they cover general modem settings. The serial config type also keeps a vendor-style name. I want every page class, and the members that refer to them, to say what they are. Behaviour must not change. The point is to make the page code readable and easy to navigate.

Right now the write page is defined as CWritePage. Its AfterDetection refreshes itself and then asks the other pages to refresh: it refills the modem lists and refreshes the controls of the modem page through sheet_.modem_page, and it refreshes the self-dial, rs485, leased-line and advanced pages. The other pages have the same naming problem. CModem3Page is really the RS485 page and CModem4Page is the leased-line page, and nothing in the class name tells you that. The modem page's class, header and sheet member use the bare word "modem", which clashes with sheet_.modem, the modem settings. I'm renaming so each class matches its role: WritePage, Rs485Page, LeasedLinePage, and GeneralModemPage in pages/general_modem_page.h. The sheet member becomes general_modem_page, and COXSerialCommConfig becomes SerialPortConfig.

In this file that means every CWritePage:: qualifier becomes WritePage::. The two calls in AfterDetection need to go through sheet_.general_modem_page. Nothing else changes. WriteEnabled still checks identity.detected, and the save, save-as, terminal and write handlers keep their logic. I'm renaming only, not restructuring. Changing the refresh fan-out or the page ownership at the same time would mix a behaviour risk into what should be a mechanical change.

Other places have to follow. The class declaration in the write page header needs the new name. Wherever the sheet declares its page members, modem_page needs renaming, and every include of pages/modem_page.h has to point at the new header. The leased-line page's WriteLeasedLineModemConfiguration also calls through the renamed member. I'll search for any leftover uses of the C names or of modem_page. For tests, the existing suite should pass untouched apart from renames. It's worth checking that AfterDetection still refreshes every dependent page, and that writing stays disabled while no modem is detected.